Saving a move's name blanks every byte after the name's end byte to 00. This overwrites the FF padding that hacks, and the ROM itself, give their name entries. A save that only changes a move's power then also rewrites a name byte. The name entry's existing padding should be kept, so that a save touches only the bytes the user actually changed.

Today the name planning encodes the stored name into its 13-byte field. It writes the end byte and then 00 for each remaining byte. In the moved-tables hack test, saving move 900 with a new power changes two bytes: the power, and byte 12 of the "Newmove 900" entry, where the hack had FF. Move 0's placeholder likewise loses whatever followed its end. The fix is to read the entry as the ROM holds it now, at the same place the save writes to. Past the end byte, the write takes on that entry's padding.

When the hidden fields give no usable place, or the read fails, nothing is known and the old blanks stay. Some encoded pairs may also be empty. This test should now expect only the power byte to change, at 0x33451 + 12*900 + 1, with the name keeping its FF padding.